guessPrefix copies and upper-cases the whole call, then takes its country part as a second new string, only to keep a few leading letters. It runs for every call in a log, so it should allocate only for the short result and give the same prefix as before.

Today guessPrefix calls normalCall, which trims and upper-cases the whole call into a new string. It then calls countryPart, which builds another string, either a copy or one where withCallArea has put in the portable area digit. Of all that, the function uses only the letters before the first digit after the first character. It checks for O followed by N through T, which it maps to "ON". Otherwise it scans to the first digit and returns that substring. A call area digit only replaces the first digit after the first character, and the scan stops there, so it never changes the guess.

I will take countryPartOf(trim(call)).text as a view into the call and ignore its area digit. The view keeps the call's letter case. So the O/N–T test compares upper-cased characters, the scan uses isDigit, and only the returned prefix is upper-cased. isOperatingSuffix now matches its suffixes in any letter case, so "/p" is still dropped before any upper-casing. I keep countryPart as a wrapper for its other callers. A test should check that lower-case and mixed-case calls give the same result as upper-case ones. It should also cover portable forms like "X/5" and an empty call.